Every loader that fills a DBF table (the rooms into AULAT, the teachers into PROFT, the groups into GRUPOST, the time slots into DIASHORAST, and probably others) repeats the same setup and teardown by hand. Each one creates the table, selects the XML nodes, hooks the table to the report, reserves rows, sets the current element, appends and posts each row, reports the row count and closes the table. Only the per-row conversion differs between them. I want that shared skeleton written once, so that each loader reads as just its table layout and its row mapping. The exported tables and the report must stay exactly as they are now.

CargarAulas builds its table with e.nuevaTabla("AULAT.DBF", …) and a list of five fields. It selects "/centro/aulas/daula" and calls informe.vigilar(tabla). It reserves NodosXML.size() rows, then loops. Each pass wraps the node in an ElementoXML keyed on "idaula", tells the report the current element, computes the code, then runs Append, the asignarTexto calls and Post. At the end it reports informe.filas("AULAT", registros()) and closes the table. Nothing in the loop is specific to rooms apart from the reads and the field assignments. The teacher and group loaders, and likely the rest, copy the same frame line for line. The table name "AULAT" is also typed twice, once in the warning and once in the row count, and that is an easy place to drift.

I am moving the fixed parts into data: a constexpr table description holding the file name, the logical name, the XPath, the id attribute and the field list. A single driver, construirTabla, will run the loop and call a per-row callback with the element and a row to fill. The callback returns true to keep the row, which leaves room for loaders that need to skip a node. Fields are addressed as AULAT["ABREV"] and no longer as loose strings, so a misspelt field can probably be caught against the description, at compile time if the lookup is constexpr. I considered a base class with virtual hooks. A lambda is lighter, though, and it lets the CodigosSinMayusculas set live in the loader and be captured by reference, because code uniqueness runs across rows.

Some behaviour has to be kept. The id attribute can be absent: DIASHORAST passes nullptr, so the driver has to handle a description with no id. The optional MAXALUM assignment still runs inside convertirAtributo, and it now writes through the row. The avisarCambioCodigo calls take AULAT.nombre and e.informe, so the table name in warnings comes from the same place as the row count. I still need to confirm that the driver calls reservar, vigilar, elementoActual, filas and cerrar in the same order as the loop it replaces. I also need to check how a false return is handled, whether by never appending or by cancelling the row.

The same conversion applies to PROFT, GRUPOST and DIASHORAST, plus any other loader that still uses nuevaTabla directly. Their includes change from exportacion.h and tabla_dbase.h to the new header.

Tests should pin down the output. For a given XML input, AULAT.DBF must come out byte-identical to before. That covers a room with no code that takes one from the first four letters of its name, clashing codes that get numbered, and a room without capacidad_alumnos. The report must keep the same row counts and code-change warnings, naming the same table and element.